When a run replaces the ABI and CAB codes, the destination loses any columns the source does not supply, such as each bank's BIC code, even for codes the source still carries. Users want an opt-in terminal option, --conserva-dati-banche, that writes those columns back for every code that remains. Plain runs should stay exactly as they are.

Today, in beforeDeletion, RunRecord reads the codes about to be removed from the destination (ReadCodesFromAThousand), writes them to a DeletionBackup and compares them with the source. Those saved rows hold the extra bank and branch columns. The transfer then inserts only the update's own columns, so a BIC the destination held is lost. The data is already in hand at this point. So when the option is on, I build a KeptBankDetails from the same removed set and answer a new keptDetails(table, row) override, which returns the saved columns for the reader's current code, or nullptr. I would rather not reread the destination or ask the restore machinery for this.

The option is a file-level flag set by KeepBankDetailsInRuns. It is off by default, so a plain run's statements stay the update's own. TakeRunOptions strips the option from the arguments, and RunForFiles needs a RunRecord passed through so file runs get the hook too. Edge cases: a code the destination never held, and a table with no further columns, both get nothing. A test should compare a keeping run with a plain one. Only the ABI rows still present should differ, and only in the BIC column, which should take its earlier value. It should run on SQLite, PostgreSQL and Jet.